The operator tests can confirm that a refused assignment reports the right message. They cannot confirm that the destination was left alone. A failing write that still overwrote or resized its target would pass unnoticed. I want a shared test check for this, since partial writes corrupt user data.

Today CheckCases evaluates each OpCase and compares the result text to the expected string, naming any failing case. For error cases the expected text is the message. Nothing inspects the first argument afterwards, and for assignment-like operators that argument is the destination. So a check that fires only after part of the data has been copied, or after the target has been reallocated to a new shape, would still look correct. Building that guarantee into CheckCases is a poor fit. Most of its cases are successful writes, where the destination is supposed to change.

I'll add a separate helper, CheckRefused, and declare it next to CheckCases in the shared header. It builds the values with V, records Show of the first raw argument, evaluates through WordNamed(c.op, raw.size()), and expects the message. It then requires Show to be unchanged. Show covers both content and shape, which is what "written or resized" means here. Every case passed to it must have at least one argument, because raw[0] is read directly.